Several test files each carry their own private copies of the same small VARIANT-building helpers: R8, I4, RefR8, RefVariant, Missing, and in the component tests also I2. The component tests also own a temporary registry-directory guard. Because the copies are duplicated, they can drift apart and new tests have to copy them again. They should live in one shared test-support place that every test suite uses.

This platform test file defines file-local R8, I4, RefR8, RefVariant and Missing in its anonymous namespace, just above the Invocation helper that reverses arguments as a client does. The component object tests carry nearly identical definitions in their support source, plus an I2 and a TemporaryRegistry class that points KX_REGISTRY_DIR at a mkdtemp folder and restores it afterwards. Each pair differs only in cosmetics, such as VT_BYREF | VT_R8 against VT_R8 | VT_BYREF. That is the sign of copy-paste that will drift. I'm moving the builders into a shared header under kx::platform::test_support and the registry guard into a sandbox header alongside it.

In this file I include variant_args.h and add a using-directive for test_support inside the anonymous namespace, so the existing call sites compile unchanged. In the component support header I re-export the six helpers with using-declarations and alias RegistrySandbox, so the fixture member and the ModuleUnloading test only change the type name. Unused includes such as <optional> and <stdlib.h> can go. The shared helpers have to keep the same semantics. Missing must still be VT_ERROR with DISP_E_PARAMNOTFOUND, and the by-ref variants must keep the caller's pointer. The sandbox must restore or unset the previous KX_REGISTRY_DIR and remove its folder. The existing suites passing without edits to their test bodies is the check I rely on.